When the run solves its passes one after another, it swaps each pass's cases in and out of `results.cases` around the solve and the envelope fold. That is fragile and hard to follow. Each pass should be solved and folded straight into its own entry of `casesByPass`, giving the same results as today.

Right now `RunPasses` takes `r.casesByPass[Index(pass)]` and swaps it into `r.cases`. It then calls `SolvePass` and `FoldPassEnvelope`, which both read `results.cases`, and swaps back afterwards. The swap is what lets a pass start from its own previous cases, so that cases it leaves unsolved are already zero. But it means `r.cases` briefly holds another pass's data, and anything that throws or returns between the two swaps would leave the wrong cases behind. I would rather pass the target cases in explicitly.

So I add overloads of `SolvePass` and `FoldPassEnvelope` that take a `PassCases&` (const for the fold) and thread it through. That covers `StartCases`, `ZeroUnsolvedCases`, `SolveCases`, `ImposedCases`, `StartsFromPermanent`, `StartEnvelopes` and `LoadRatioFactor`. The old signatures forward to `results.cases`, so the single-pass path keeps working unchanged. `RunPasses` still resets `r.cases` at the end, and the comment there needs updating. A test should pin down that the run gives the same `casesByPass`, envelopes and deflections as before. It should also check that a pass which solves fewer cases on a rerun leaves zeros where it did not solve.